Exporting a worksheet to Aiken can write a file that does not read back as the same worksheet. If a question's text begins like an Aiken option or answer line, such as "A. Granite or B. basalt?", the file is written anyway and later imports wrongly. Such an export should be refused with a clear message instead, and no file should be written.

Right now exportWorksheet builds the bytes with writeGift or writeAiken and saves them through QSaveFile without checking anything. Aiken has no way to escape a question that starts like one of its option lines, so writeAiken produces a file that readQuestionFile will parse as a different sheet. I could try to spot the risky prefixes myself, but that would repeat the reader's rules and could drift from them. A more general check is to read the written bytes back with readQuestionFile and compare the result with the sheet through quizFileLines. The check has to expect exactly one sheet, copy the title across, and trim question and option text first, because reading trims blanks around values and that loss is not a real mismatch. The check runs for GIFT as well, which costs little. When it fails, the export returns "This worksheet cannot be written in that format; try the other one." and writes nothing.

The catalogue test already covers a good Aiken export, so I extend it. I set the first Granite question to "A. Granite or B. basalt?", rewrite the quiz file, remove out.txt, clear the messages and export again. The test checks that the last prompt is that message and that out.txt does not exist.